Header search currently decides each header only as a whole. A header of gigabytes, or a sparse file of terabytes, therefore costs memory in proportion to its size, keeps a worker busy until the end of the file, and cannot be stopped by Escape partway through. Search should read a header in bounded pieces, stop as soon as a match is certain, and respond to cancellation mid-file. Its answers must stay exactly the same as today's, for every combination of comment stripping, case sensitivity and locale, including Turkish.

Today `HeaderMatcher::matches` takes the whole header as one `string_view`. Privately it either tests the bytes directly or decodes them through `UnicodeMatcher`, after stripping comments when asked. That is correct, but it needs every byte of the header at once. The hostile cases I now want to survive are a half-gibibyte sparse header, and a two-terabyte one that the Escape test has to interrupt while the worker holds it open. Neither fits that model.

I plan to give `HeaderMatcher` a containment test that works on any slice of bytes, plus a `span()` for the most bytes one match can cover. A streaming wrapper then feeds it windows that overlap by `span() - 1` bytes, and `matches` stays as the whole-header decision. The alternative the code suggests is to carry ICU decoding and folding state from piece to piece. That pulls the ICU internals into the streaming logic. The window approach stays simple only if one property of Mac Roman holds: no character ever joins its neighbour under any of our comparisons. That is an assumption, so I want it proven by a test, not stated in a comment.

The first test pins down that property exhaustively. For the exact, folded-English and folded-Turkish matchers, it checks the compared form of every single byte. That form must be non-empty, otherwise a window could lose a unit. It then takes all 65,536 byte pairs and checks that the compared form of the pair is exactly the concatenation of the two single forms. Finally, an ICU character break iterator must report a boundary between them, with CR followed by LF as the only exception. That exception is why windows must never split CR from LF. To get at these forms the test needs the matcher's compared form from the outside, which probably has to be exposed on `UnicodeMatcher` if it is not already.

The second test compares the streamed decision with the whole one. It builds random headers from awkward pieces: comment openers and closers, including a lone `/` and `*` that can combine across a cut, and CR, LF and CRLF that end line comments. It adds 0xA7 and 0xDE, which fold or expand, `caf` followed by 0x8E against a UTF-8 needle for café, and vertical tab. The needles cover the failure modes I worry about. `strasse` and `fi` test expansion under folding. `\r\nNS`, `\nNS` and `o\r` put CR or LF inside the needle. `*/` and `x;` interact with stripping, and `F` is a one-byte needle. Each header is fed in random cuts of 1 to 12 bytes, with window sizes from `span()` to `span() + 4`.

The test asserts two things. `finish()` must equal `matches` on the whole header. Any early decision the stream reports must also be a true match, because deciding early on a header that does not match would be wrong and could never be taken back. It also requires more than 30,000 checks, so that a later edit cannot quietly shrink the loops to nothing.

Beyond this, comment stripping has to move into the stream, since a comment can open in one piece and close many pieces later. The header search has to drive the stream from file reads and check for cancellation between reads. The hostile-tree and Escape tests then exercise that path end to end.